When reading a measurement, control-point or project file fails, the message box shows only a bare code, such as "계측 원시 파일 읽기 실패 [A0004]". It should also name the file, the line and what was wrong there, so that someone holding a cut or malformed export can find and fix the problem without guessing.

Today the failure message built from a read is only the fixed caption and code. The reader knows where it stopped and why, but that never reaches the user. In the text-cuts test, the failing read of a file whose second line is a too-short ";LLH 1 2" yields just "계측 원시 파일 읽기 실패 [A0004]". I want the message to lead with the path, then a blank line, then the caption and code, then a line such as "2번째 줄: ;LLH 줄의 값이 9개보다 적습니다."

In this test the path has to go through from_utf8 before it is joined to the cp949 text. A failed read must still report only the failure. It should not also emit the cut-text warnings for lines it did not keep, so the test keeps asserting exactly one record.

The same shape has to hold in the other places that assert the bare code. That covers open failures for a missing file or a folder, A0008 status reads, and empty files that have no observation lines. Each needs the fuller message, and the survey-page tests need it too.